Receipt printers on CUPS are raw devices, and today the ticket code often treats them as if they weren't. With the shipped defaults (code set 0, normal method) the ticket goes to the printer object, which draws a page, even on a raw queue that only understands bytes. The drawer pulse also gets drawn. A port taken from a queue can be a device URI such as socket://, which can't be opened as a file. A ticket printer set up by port name instead of queue name is reported as not installed. Tickets and drawer pulses should reach these printers as the bytes the printer reads.

Right now `EnviaPorRutaTicket` chooses the path from only two settings. If `MetodoImpresion` is not 0 it sends a raw job. If `CodigosPTicket` is not 0 it writes to the port. Otherwise it falls through to the printer object, which always sets a 76 x 279 mm page. On a raw queue that means a rendered page arrives where plain text belongs, and a drawer pulse, being control codes only, gets "printed" as nothing useful. The port path maps the name to a device file. When `IniciaPrint` copies a queue's device URI into `PuertoTicket`, that mapping makes no sense. `ImpresoraTicketDisponible` also rejects a `Printer3` that names a port, because it only searches installed queues.

I'll keep the existing dispatch and refine it at the edges rather than adding a new method setting. A port that is a URI goes to its queue through the spooler. The printer-object path looks up the current queue, or the default one, and sends raw text when that queue has no driver. It draws a page only when the queue has one. For the drawer I'll add a defaulted `crudo` argument. Existing callers are unchanged, and the pulse becomes a raw job wherever the page path would have been taken. When `Printer3` names a port, I'll accept it as available, store it as `PuertoTicket`, and always take the port path. The header comments need to say all this.

Tests should cover the defaults on both kinds of queue: the pulse arrives as exact bytes, the ticket as raw text on the raw queue, and a PDF page on the driver queue. They should also cover code set 1 with a socket:// port reaching the listener.